Diagonal one-qubit steps inside AVX-512 blocks, such as RZ, currently multiply every amplitude of the block even though only the ratio of the two diagonal entries matters locally. Half of that work could be skipped if the common factor were handled once for the whole group. The block engine should do less work on diagonal steps, and the results, global phase included, must still match the reference simulator to within 1e-12. This must hold whether or not the group contains a dense gate.

Right now make_block encodes each one-qubit step as 4 * qubit + shape and applies the full 2×2 matrix, so a diag(a, d) step touches all 64 amplitudes of each block. I want to factor it as a · diag(1, d/a). The block then only scales the amplitudes with that qubit set, using a new op code 32 + qubit, and the caller collects a into a cplx* phase. If a is zero the factoring fails, so that step keeps its old code. The phase is only correct if every amplitude later picks it up exactly once. plan_group threads it through plan_runs and plan_pieces, then folds it into the first dense gate that has no control (Dense1 or Dense2, scaling m1, or m2 and pa) in a non-block piece. A controlled gate would miss part of the state, so those gates are skipped. If the group has no such gate, I re-plan with a null phase so the blocks keep the full diagonal. That costs a second planning pass but stays exact. run_tiles_copied switches from plan_runs to plan_group.

The test builds layers of RY/RZ on qubits from 2 up, plus CNOT ladders, at n = 8 and 13, so that blocks form. It then adds nothing, an H on qubit 0, or a U3 on qubit 1. This covers the fallback and folding into a one-qubit dense gate, but no case of folding into a two-qubit Dense2 gate. In each case the amplitudes, phase included, are compared to ref_op within 1e-12.